Whether Tab stops on the frequency columns of the channel grid is a property of the on-screen editor, yet it is stored and changed as part of the channel sheet itself. Double-clicking the background, opening a file or finishing a radio read all reach into the sheet to flip it. The channel data should hold only channel data, and the grid's Tab behaviour should belong to the window. It should still reset on startup, open and read as before. That keeps reading, undo and file handling about channels only.

Today `MainWindow` keeps a single `sheet_` and hands it to `SheetHistory`, `FileController` and `TransferController`. The Tab-stop flag for the frequency columns lives inside that sheet and is driven by helpers in channels/grid_edit.h. `background_double_clicked` calls `background_double_click(sheet_)`, and the grid test uses `clear_frequency_tab_stops(w->sheet())` to mimic the state after a file open. `ReadTransfer::complete` calls `commit_edits(sheet_)`, which probably mixes frequency tidying with the Tab-stop reset. So the transfer layer, which should know nothing about widgets, ends up touching editor behaviour.

I'll give the window its own `grid_state_` next to `sheet_`, with a `set_frequency_tab_stops(state, bool)` helper in ui/grid_state.h. The double-click handler then turns the stops on and re-renders. `load()` clears `grid_state_` right after `startup_sheet()`, so a fresh window starts from defaults. I could have kept the flag in the sheet and only moved the helper, but then undo snapshots and file round-trips would still carry it. Instead the controllers that used to reset it through the sheet receive `grid_state_` explicitly. `SheetHistory` and `FileController` gain the extra reference. `TransferController` takes a small bundle of sheet, grid state, history and render callback, because its argument list is already long. On the read path, `ReadTransfer` keeps only the data part, renamed `normalise_frequencies`. The Tab-stop reset after a read probably has to happen in `TransferController` when it applies `SheetRead`, which I still need to confirm.

The grid test should drive `set_frequency_tab_stops(w->grid_state(), false)`, so the window needs a `grid_state()` accessor. Tests should check that a background double-click enables the stops. They should also check that an open and a completed read leave them disabled, as before, and that undo does not change them.